The 4x upsampler and downsampler keep two code paths: a vectorised one when SSE2 is defined and a scalar fallback otherwise. That fallback is unchecked duplication. Wanted: one path everywhere, still bit-for-bit equal to the plain per-sample resampling for any call length.

Upsampler4x::process currently picks a path at compile time. Under __SSE2__ it loads a halfband::SteepPair and a halfband::GentleLocal from the channel state, runs the block, and stores both back. Otherwise it steps sample by sample through steepBranch, gentleBranch0 and gentleBranch1 on the state directly. Downsampler4x has the same split. Both paths end with s.flushDenormals(). The allpass chain and the emmintrin.h include are guarded the same way, so I will drop every guard together and make SSE2 a plain requirement. Targets without it probably need a look.

Without the scalar branch, the vector path has to carry correctness on its own. I'll add a reference test that drives the up and down resamplers with blocks of 1, 3, 64, 257 and 5000 samples. It should compare each output exactly against a reference per-frame form, with the reference state flushed after every call, just as process flushes. It should also check that the signal coming back down has a real peak, so an all-zero result can't pass.